When a database backup is cancelled, the "backup cancelled" message appears while the progress window is still open. The progress window can cover the message, so the user may not see it. The progress window should be gone before the user sees the message.

In backupNow the WorkProgress object lives for the whole function body. The cancel handler catches DatabaseBackup::Cancelled, removes the file and calls Messages::info while progress is still in scope. Its window is therefore still standing and can sit over the dialog. The same probably applies to any later success message that names the backup path, since progress only goes away at return. The fix is to make the progress window's lifetime end before any message is shown. I put WorkProgress and the try in their own block. The cancel catch only records a flag, and the file removal and message happen after the block has closed. The catch-all handler still removes the partial file and rethrows. Unwinding destroys progress before any caller-side error report, so that path needs no flag.

I keep a plain bool rather than wrapping progress in an optional and resetting it by hand, because the scoped block is clearer. It also covers every exit path. A test should cancel mid-backup and check that no file remains, that the function returns an empty string, and that no progress window exists when the info message appears. A second test should check that a failing backup still deletes its partial file and propagates the exception.